When a cell is both selected and lit, its level fill currently seems to paint over the selection's frame and badge. This happens whether the selection preview is still or glowing. A selected cell should look equally selected at any level: the outline band and the badge disc should stay unchanged, and the level should show only in the interior. This matters because users need to tell which cells are selected while levels are being displayed.

A cell can be selected through the model and lit through updateCellLevels on the view. The selection preview is synchronised from the model and can be still or glowing, depending on setPreviewPlaying. From the symptom, the level's fill is probably drawn at or above the selection layer, or across the whole cell. That would recolour the frame band just inside the outline and the badge disc. I still need to look at how the level and selection layers are stacked and clipped in the canvas code and in the SelectionPreview. The fix should keep the level fill inside the selection's frame and beneath the badge, in both preview states. I prefer keeping it clear of those regions, or drawing the selection on top, over tinting the frame to match. The frame has to read the same no matter what level is set.

The test selects the cell at {1, 1} and loops over the still and glowing states. For each state it synchronises the preview, shoots an image with the cell unlit and another at level 1.0, then compares them. Three points in the frame band (left edge, bottom, right) must differ by at most 2. A point just inside, at {8, 50}, must differ by more than 30, which proves the level is really drawn. The badge disc below its digit, at {48, 18}, must also stay within 2. The parameterisation covers both the light and the dark theme.